Two faults show up in our DXF output. A full ellipse we write can come back as an empty arc when the file is read again, so the whole ellipse disappears. Also, a dimension whose override text contains "<>" shows those two characters literally in its drawn block, where other programs show the measured value. Full ellipses should survive a write and read round trip, and dimension blocks should show the measurement in place of "<>".

In WriteEllipse, when the end angle is the same as 0, the end parameter (group 42) is written as PairNum(42, kTwoPi). PairNum probably rounds the long double to a decimal that lands just above 2π. A reader then reduces that value modulo a full turn to almost nothing, so start and end coincide and the ellipse becomes an empty arc. Tuning PairNum's precision would affect every number the writer emits. So I will write this one value as a fixed text a hair below 2π, "6.283185307179586", and keep it in a file-local constant next to WriteEllipse. Every other end angle still goes through PairNum, and the start-angle handling stays as it is.

In WriteDimensionBlock, Shown is a reference to OverrideText when that is set, otherwise to Text. A "<>" in the override therefore reaches the TEXT entity unchanged. I will make Shown a copy and, only when the override is in use, replace the first "<>" with E.Text. If the override has no "<>", it is written as before. If there is no override, the copy of E.Text is still searched but never changed. Only the first "<>" is replaced, and the existing checks on an empty string and TextHeight still decide whether any TEXT is written.

Tests should write a full ellipse, read it back, and check it is a full ellipse, and also check that a partial arc keeps its end angle. For dimensions, a test should give an override such as "R<> mm" and check that the block text contains the measured value, plus an override without "<>" that stays unchanged.